Several private members of the document implementation are declared `inline` in the shared header but defined in only one source file. A call from any other document source file therefore fails to build, which keeps the files from sharing helpers such as erasing a record or finding what an art shows. We want every member of the implementation callable from any file of the document. The small members that run for each record walked, copied or erased must still be inlinable, because they run millions of times and must not get slower.

Today the header's rule is that a member only its defining file calls is declared `inline`, so the compiler treats it like a member defined in the class. That covers `unlink`, the record-taking `link`, `placeInOrder`, `spreadOrder`, `create`, `attachPluginParts`, `shownAs`, `copyRecord`, `eraseOne` and `eraseRecord`. Their bodies live in the tree source file, with `kOrderStep` in that file's anonymous namespace. The cost is that no other file can call them. That is the limit I want gone.

One option is to keep the `inline` rule and move every caller into the defining file. That makes the file layout follow an inlining detail, not the member groups. Another is to drop `inline` everywhere, but then the hot one- and two-line members become out-of-line calls across translation units. I take a middle course. Every member becomes an ordinary declaration, defined in the file its group names. The few tiny hot ones get their bodies in the class itself: `placeInOrder`, `shownAs`, and probably `eraseRecord`, `setSelectedBit` and `isClipping`, whose out-of-line definitions go away too, though I still need to check where they end up. I rewrite the header comment to state this rule. Because `placeInOrder` now lives in the header, `kOrderStep` and its comment on sibling order have to move there with it. The header must also see `std::min` and `UINT64_MAX`, so I need to check its includes. `shownAs` in the class can call `find` and `get` even if they are declared later in the class.

Behaviour must not change. A test should pin sibling ordering: with room under 2, `spreadOrder` runs. At the start or end, the new order sits `kOrderStep` or half the room from the one neighbour, whichever is smaller. Otherwise it takes the midpoint. Erasing still updates the plug-in count, the effects set and the selection. A build check should confirm that a second source file can call these members.